Several test files each carry their own fake prompt: one answers Yes to everything, one answers No, one records icons, another only texts. They drift apart and duplicate code. Tests should share one recording prompt that keeps each message with its icon, with no change in what they check.

This duplicate-faults sweep builds its prompt from the `RecordingPrompt` it uses now. That prompt exposes `icons` and `texts`. A run counts as clean when the save succeeds and no icon was shown. It counts as critical when the icons are exactly one Critical. The texts go into the failure message. `AnsweringPrompt` already keeps a `shown` list of icon and text pairs and has an `all()` helper that puts each text in brackets, which makes it a good base. I am moving it out of the fault run context header into a shared support header and removing the local copies in the other tests. The renumber test needs a `texts()` accessor for its tail comparison.

Here I keep the same meaning. The run is clean when the save succeeds and `shown` is empty. It is critical when `shown` has exactly one entry and that entry is Critical, just as the old vector equality required. Only the failure-message formatting changes, to the bracketed `all()`. I still need to check that the answers `AnsweringPrompt` gives (Ok for Ok-only buttons, otherwise Yes) match what `saveSelection` got before. The sweep should pass unchanged after the switch.